Saving a list through a chain of exactly 40 symbolic links fails, although the system itself follows that many links in a path. Naming a descriptor with a very long number, such as /dev/fd/4294967297, is not treated as a descriptor at all, so it gets a misleading error. Both should behave as the system does: write through 40 links, and report "Bad file descriptor".

ResolveTarget walks links at most 40 times, and each pass both checks the path and follows one link. A chain of 40 links needs 40 passes to follow the links and one more to reach the real file, so the present bound stops one short. I am changing the loop to run while hops is at most 40, which allows 40 links and then the file. A chain of 41 links should still fail with "Too many levels of symbolic links"; what happens after the loop ends probably already gives that, but it needs a check.

DescriptorNamed rejects any number longer than 9 digits and returns -1. The path then falls through to lstat and reports something other than a bad descriptor. Rejecting long numbers was only there to avoid overflow. Instead, I clamp: once the running number passes 99,999,999, it becomes INT_MAX and stays there. That value is still a descriptor number, just one that is not open. Below that point, one more digit stays under INT_MAX, so nothing overflows, and this needs climits. Tests should cover /dev/fd/9870, /dev/fd/4294967297, a 40-link chain written through to its file, and a 41-link chain that fails.